The C++ sources in the catalogue, circulation desk and their tests no longer match the formatting the project's formatter produces. Long SQL string literals, chained database calls and lambda arguments are wrapped by hand in ways the formatter would lay out differently, and a few lines run past the column limit. Each formatter run therefore produces noisy reformatting next to real edits, and any formatting check fails. The code should be brought in line with the formatter's output so later diffs show only meaningful changes. Behaviour, SQL text and test expectations must stay exactly as they are.

In this file, bookCountsSql builds its query by concatenating string literals with kNotWithdrawn. The opening literal sits right after the std::string( parenthesis, and its continuation lines are aligned under that point. In Catalogue::books, the LIKE fallback appends a five-way UNION of books_search lookups, and those literals hang off the `sql +=` operator. The paginate call carries its lambda on the same line, which pushes it past the column limit. These are the layouts the formatter rewrites. The desk code and the test fixtures have the same patterns: literals aligned after an opening parenthesis, `.value(` and `.run(` chained onto service->db(), and long throw and for statements.

My plan is to accept the formatter's choices rather than hand-tune each site. Multi-line literals that are arguments break after the opening parenthesis and take a plain indent. A multi-line right-hand side starts on its own line after `=` or `+=`. Overflowing calls wrap their last argument. I could instead split the SQL into named constants or helper functions, but that would be a structural change disguised as formatting and would make review harder. Keeping this pass purely mechanical lets a reviewer confirm that only whitespace and line breaks move.

The edge case to watch is adjacent literal concatenation. Each re-wrapped literal has to keep its exact characters, including the trailing spaces after UNION and AND and the `?1` placeholders, or the generated SQL changes silently. The `+ kNotWithdrawn +` seam must stay in place. No tests need to be added. The existing catalogue and desk tests, such as AvailabilityCountsInDetailsAndSearch, should pass unchanged, and a formatter check over the tree should report no differences.